The node prints a P2P address in its banner but never actually starts the peer server. It should listen for peers and stop that server cleanly at shutdown, logging the step. If it cannot listen, it should exit with a clear fatal error rather than run half-configured.

Run opens the database, builds the chain and the txpool, then goes straight to waiting on the stop waiter. The comment there already describes the intended start-up order, with the peer server first, but nothing starts it. I'm placing the peer-server start at that spot, through a helper that takes cfg, params, the chain and the pool. A failure goes through fatal with the helper's error text, so a bad --p2p-addr exits with status 1. Once the server is up I register a cleanup step that stops it, which covers a later start-up failure. On the normal path I log "Stopping P2P server..." and call Stop before "Shutdown complete.", which matches the shutdown order the comment describes. I'm assuming Stop can safely run twice, since the cleanup step runs it again; I still need to check that in PeerServer.

Tests should pin down that shutdown order in the log. They should also pin the exact fatal message for an address with no port. For that message to read cleanly, Listener::Listen should stop putting the address in front of the split error, because the caller already adds it. Test nodes should pass --p2p-addr 127.0.0.1:0 so concurrent runs don't collide, and their expected banner has to change to match.